When a window user ticks a community entry whose authors attached a warning, the window asks first. A command-line run that names such an entry, for example /preview "Community: Steam*", just goes ahead and says nothing, so a scripted user never learns that the entry can break something, such as Steam games that have not yet been launched once. A named run should print the entry's warning on the error stream, as a note that names the entry. The run should still go ahead and exit normally, since there is nobody to ask.

Today ScanAndClean resolves the names given on the command line into named.items and passes them to run.ChooseItems. Nothing on that path reads the warning text that the community rules carry. The window's confirmation happens when a box is ticked, so a named run skips it entirely. The fix on the command-line side is small: after choosing the items, loop over named.items and ask CommunityItems().WarningOf for each one. When the text is not empty, print it through output.PrintError as "Note on \"<name>\": <warning>". I use the error stream so the note stays out of whatever a script parses from standard output. I also keep the exit code unchanged, because a note is not a failure.

I could make a named run refuse such entries unless the user adds a confirming switch. That would add a flag users must learn, and it would break scripts that already name these entries. Printing the same text the window shows keeps the two front ends consistent without a new interaction.

The test belongs at the end of CommunityEntriesAreListedAndNamedItemsRunWithoutTheSavedSelection, which already covers naming community items and the error for an unknown name. I create HKEY_CURRENT_USER\Software\Valve\Steam so the Steam Installers entry is detected. Then I run /preview "Community: Steam*" and check that the exit code is 0, printing the errors if it is not. I also check that the first line of the errors is exactly the note with the entry's full name and its warning text. Comparing the whole string pins the prefix, the quoting of the name and the wording that users will see. Using /preview avoids deleting anything. The detection key sits under the current user and not under Software\Classes, so after the change to KeyExists it is probably looked up in only one registry view. That should still find it, but it is worth confirming the entry shows up.

While in this file I noticed that TheUsersRulesFileWinsAndAnUpdateReplacesItOnlyWithRules is missing its closing brace before the next TEST_F. The file cannot compile as it stands, so the brace goes back in.

The cookie fixtures should also stop spelling out their own schemas. The benchmark needs the same Chromium and Firefox table definitions, and two copies would drift the next time a browser's schema changes. I will include BrowserSchemas.h and build kChromiumCookies and kFirefoxCookies as std::string, from kChromiumCookiesTables and kFirefoxCookiesTables plus this test's own INSERT rows. This assumes the shared constants hold exactly what was inline before: the meta rows and the version for Chromium, and user_version 15 with moz_cookies and its unique constraint for Firefox. I still need to check that the shared header matches, because the kept-sites test compares whole rows and depends on those columns. A std::string cannot be constexpr here, so the MakeDatabase calls take .c_str().

In KeptSitesStaySignedInAcrossChromiumAndFirefoxAfterClean, the assertions should pass unchanged once the schemas come from the header. If they do not, the shared schema is wrong, not the test. The row counts and the three kept rows are the check on that.